The helper that draws a schedule table in test pages lives only in the Tags tests. New tests elsewhere need the same fixture, for example tests of plan labels compared against schedules. It should be available to every test file that builds pages, instead of being copied.

The Tags test file defines `table`, a free function. It draws a schedule: the title at (x, top) in size 12 text, then each row 30 points below the title and 20 points apart, with each cell 150 points right of the one before. It defaults to x = 200 and top = 1500. Because it is local to this file, other tests that want a schedule on a page cannot reach it. The new width and operation checks against schedules probably need exactly that in their tests.

I'll move it as it is into the shared testing header beside `itemOf` and the schedule makers there, mark it `inline` since it now lives in a header, and place it in the `testing` namespace. Keeping the same signature and defaults means the existing calls in this file behave the same. Here I add `using testing::table;` with the other using-declarations and drop the local definition. One thing to check is that nothing else in the project already defines a `table` that would clash once the header is included. The existing Tags tests should pass unchanged.